The object explorer's tree is built on a QTreeWidget. Every node is a widget item, so building and expanding very large folders, such as tens of thousands of tables, stays heavy. Move the explorer tree onto a model/view tree, so that big dictionaries list faster, while keeping the tree's behaviour. The session life-cycle test, which checks that explorers rebuild on connect and disconnect, must keep passing against the new tree.

The explorer currently derives its own node class from QTreeWidgetItem. It stores text, kind, state, owner and name in plain members, answers the data roles from them, and sorts siblings with a case-folding compare. Even so, each node is a full widget item. The benchmark that expands 20k tables measures this cost. I am making trviObjects a QTreeView backed by an explorer model of lightweight nodes. The explorer and its tests then reach nodes through that model and expand them through the view, using model indexes.

In this life-cycle test, the only dependency on the old widget API is topLevelItemCount(). The test checks it in two places: it must be positive after connect and zero after disconnect. With a QTreeView, the equivalent is trviObjects->model()->rowCount() on the root index. I could instead go through the explorer's own model object. I prefer the view's model(), because the test only cares what the view shows. The include changes from QTreeWidget to QTreeView. BuildCount staying at 3 across opening, connect and disconnect should not change. After disconnect, the test should still confirm that the model is really emptied, not just hidden.